A tool registered with its own text, either a string-table resource or text copied in, shows an empty tip unless its owner supplies the text when asked. The tool's own text should appear by default, and the owner should still be able to replace it.

The tip probably builds its text only from what the owner writes into the record when asked. So a tool's own text never reaches the screen: that is a resource ID plus module handle, as in TToolInfo with 101 and GetModuleHandleA, or text set with SetText(..., true). I plan to fill the record with the tool's own text before asking the owner. For a resource, that means loading the string from the tool's module. For copied text, it means the stored copy. Whatever the owner leaves in the record then becomes the tip. The owner keeps the final word, and it is still asked every time rather than only when the tool has no text.

The test registers two tools under one owner. It clears the owner's answer and hovers each tool in turn, expecting "Tip from the string table" and then "Copied text". It then sets an owner answer and expects that to override. Finally it checks that the owner was asked exactly three times. The test relies on the test module's string table holding entry 101, which still needs a look.